The text renderer keeps its "last font face found" memory in a process-wide static, so separate windows and separate tests share it and can affect each other. Its alignment, width-mode and size-unit settings are also plain ints, so an out-of-range value goes through without any complaint. Each window should keep its own font memory, the settings should be typed, and bad values and unloadable fonts should be reported as distinct errors.

Today RenderText is a free function. Behind GetFontTemplate it uses a function-local static LOGFONT that stays alive for the life of the process, so a face that has gone keeps the description of whatever face any caller found last. That is a hidden global. Two windows would overwrite each other's template, and tests that render with different faces depend on the order they run in. The alignment and width mode are ints compared against constants like alLeft and wmToMaxString, and the fake rendering in the tests repeats the left, centre and right arithmetic by hand. I want to give each window its own TTextRasteriser that owns a TFontTemplate, with RenderText as a member. I could have added a reset hook on the static, but that still leaves one shared state.

TRenderResult's FAlign and WidthMode become TAlign and TWidthMode with the same defaults, left and to-max-string. The header comment should spell out the errors: std::invalid_argument for a setting out of range, std::length_error for an oversized surface, and ETextError when no font loads. Callers have to change to match. The browser test builds its own TTextRasteriser, TExportSource takes the enums, and the fake rendering calls the shared LineStart. Tests should check that two rasterisers keep separate templates, that an empty face name returns the kept template, and that an out-of-range setting throws.